The park event window lists every staff group twice. It has two rows of identical captioned buttons reading Wizards, Witches, Engineers and Cleaners, so a player sees the same names side by side and cannot tell the rows apart. Each group should appear once, as a card with its portrait over its name. The window also needs a drawn body of its own. Asking the cleaners should tell the player how to send one, and the event should stay in the waiting list until staff actually arrive. A new-player test should cover all of this.

The event window is page 10292, built by `Repair()` in the demo layout. Under a box it lays out two rows of ordinary buttons. Ids 10295 to 10298 and ids 10325, 10322, 10323 and 10324 both carry the captions "Wizards", "Witches", "Engineers" and "Cleaners". The duplication comes from the layout itself, since both rows use the captioned `Button` helper. The new-player tests already exercise the park through `ScreenTour` and `Click`, and they open events with `e2e::OpenEvent`, but nothing inspects this window.

I could drop one of the rows. I don't, because both sets of ids probably have their own handlers elsewhere. Removing one would change which buttons exist and how the window is wired, and that still needs a look if anyone wants it later. Instead I keep all eight ids and make the top row picture buttons without captions. They use per-group portraits (staff_wizards.png and the others), sized to the card width and a portrait height. The bottom row keeps the names, so each column reads as one card. To do this, `Button` needs an optional image argument and `Page` needs a `PictureButton`. I drive both rows from one table so the ids, captions and images stay in step.

The test opens a cleaner event, notes how many events are open, and clicks the first entry of the status panel's waiting list (10438). It then requires the event window to be visible. It checks that the window's `record` has a `backgroundTexture` with a positive width, which confirms the body really is drawn and is not an empty placeholder.

Next it walks the window's children. It uses `dynamic_cast` because not every child is a `CGuiButton`. It skips empty captions so that the portrait buttons don't collide with each other, and it inserts every remaining caption into a `std::set`. A failed insert names the repeated caption. Those two skip rules are the edge cases that matter: without them the check would flag every portrait card after the first or crash on non-buttons.

Finally the test clicks the cleaners' name button, 10324. It expects the message page to be shown with text containing "pick a cleaner", and it expects the open-event count to be unchanged, because asking a group only explains how to send staff and resolves nothing. The test file needs `<set>` and headers for the texture, element record, button and event class, plus constants for the three ids.